The command-line new-key command has its own copy of the wizard's new-key page checks: an existing key store, a short password, a short validity, and all name fields empty. The copy can drift from what the wizard accepts, so the same input may pass in one place and fail in the other. The command should accept and reject exactly what the wizard does, with the same error messages, and follow any later change to those rules.

Today ValidateNewKey restates the wizard's rules by hand. It throws FormatMessage(38) when the key store already exists, 40 when the password is shorter than 6 characters, 47 when the validity is under 25, and 48 when name, unit, organisation, city, state and country are all empty. The build command in another file is moving to a shared validation layer for its store and identity checks. A separate copy here would be the one spot left to fall out of step with the wizard.

So I fill a TNewKeyInput and pass it to TPublishValidation::CheckNewKey through Require, which should throw a TError for a failed verdict. The input looks shaped after the wizard's fields, and some of its fields do not fit the command line. There is only one password here, so I pass it as the confirmation as well, which means a mismatch can never be reported. Validity arrives as an int, and I turn it into text with QString::number for the shared check to read back. The six name parts go in as one list, in the same order the wizard probably uses. With FormatMessage no longer called here, the messagetable include goes and publishvalidation comes in. I also wrap the long ReadCommandLine call.

I still need to confirm that CheckNewKey covers all four existing conditions with the same limits and message numbers, and that its checks run in the same order. A test should run new-key against an existing key store, a too-short password, a too-low validity and all names empty. Each case should fail with the wizard's message, and a valid request should pass with the single password.